Creating an enemy means passing a long positional argument list to enemy::Create. It has thirteen values after the context, including two ignored floats and several zeros. It is easy to put a value in the wrong slot without noticing, and call sites are hard to read. Callers should name only the values they set and leave the rest at zero.

Right now spawnOne calls enemy::Create with x, y, bearing, two literal zeros for facing and currentSpeed, then image, kind, fires, speed, speedY, two more zeros for the ignored parameters, and finally bulletSpeed. Nothing at the call site ties a zero to its meaning, and speed, speedY and bulletSpeed are all floats. Swapping two of them would compile silently. The other callers, releaseChild, greenMine and addBosses, have the same problem.

I'll make Create take a Start struct whose members default to 0 and Img::None, and have callers use designated initializers. The ignored parameters go away entirely. Designated initializers have to follow declaration order, so the struct order (x, y, bearing, facing, currentSpeed, image, kind, fires, speed, speedY, bulletSpeed) must match how spawnOne lists them. spawnOne leaves out facing and currentSpeed, which before were literal zeros, so their values stay the same. Inside Create, every field has to be copied from start exactly as the old parameters were. A test should check that a spawned enemy's moveAngle, speed, speedY, fires and bulletSpeed match what spawnOne passes.